The session header drags the whole interpreter into every front-end file: the interpreter, the settings module, the worker pool, the matrix cell edit and the variable display list all come in with it, so any change there rebuilds the desktop windows and their tests. The session's public face should depend only on the ports and on small UI-level types. The desktop window tests still need to read the settings the session holds (journal path, listing path, recent scripts, help documents) and keep passing once the header stops carrying those heavy includes.

Right now the desktop tests reach the live settings through `Session().SettingsView()`, which hands back a `const tSettings&`. They also lean on what the session header drags in, namely `interpreter/settings_module.h` and `variables/display_list.h`. I am trimming that header: it keeps the ports, journal, listing and new UI-level headers, and forward-declares `tInterpreter`, `tSettingsModule`, `tVisibleVarsList`, `tWorkerPool` and the rest. The private `tParts` struct moves out of the session source, and the settings module becomes a member of `tParts`. The session's own code then reads `m_parts->SettingsModule.Settings()` and no longer has a separate `m_settings`.

For the front end, the session now exposes the settings file through `SettingsFileView()`. Callers go on to `.Settings()` to reach the `tSettings`. Returning the module by reference lets the header get by with a forward declaration. The catch is that any caller touching its members needs the full type. So every test file that calls `.Settings()` has to include `interpreter/settings_module.h` itself. This test file also probably uses something from `variables/display_list.h`, which it used to get through the session header, so I add that include directly as well. The other desktop test file needs the same include and the same accessor change.

Behaviour should not change. The tests still pin down that the journal and listing files land where the settings say. They still check that the listing is RTF, that closing a script window puts its path at the front of the recent scripts, and that the help document names resolve. Each of these reads the same `tSettings` values as before, now through the new path. If anything else in the project calls `SettingsView()`, that still needs a look. A successful build of both test files is the main check that the transitive includes are no longer relied on.